The style text colours in the page view are hard-coded. Small text is navy, large-and-bold headings are blue, and everything else is black. Because of this they ignore any colour scheme, and a dark or alternate theme would put black text on a dark page. Style colours should follow the active theme, as the other drawing code is beginning to do.

Today StyleColour maps a style key to one of three fixed constants. If kStyleSmall is set it returns kNavy. If both kStyleLarge and kStyleBold are set it returns kBlue. Otherwise it returns kBlack. The rest of the view code is moving to ActiveTheme() for page fill, match highlighting, the title banner and the index colours. This function would then be the one place still drawing fixed text colours, and its text would clash with a themed page background. I keep the same precedence: small wins over large-and-bold, then plain text. Only the source of each colour changes. I map them to the theme's small, heading and text entries. The index already uses heading for its blue style, so the two stay consistent.

I fetch the theme once into a local reference rather than calling ActiveTheme() three times. A test should pin down that each key class returns the matching field of a non-default theme. It should also check that a key with both small and large-bold set still gets the small colour.